A few statements in the element dialog source and its header are wrapped in a way that no longer matches the project's formatting style. The column limit appears to have been raised, yet these lines still break early or align continuations under opening parentheses. I want them reformatted to the current style so the formatter produces no differences and future changes to these lines stay focused on real edits.

Right now `OKBtnClick` and `EnregJou` each pass a `QRect` to `storyboard_.setDefaultRect`, and the call breaks after `record.Largeur` with `record.Hauteur` aligned under the opening parenthesis. `helpPath` splits the `compare` call against `QStringLiteral("FRENCH")` and the ternary that picks `aide/zentrovale/` or `help/zentrovale/` in the same early-break way. In the header, the `transitionOption` declaration wraps `int* size` onto a second line even though the whole signature now fits on one line. These are probably lines the formatter would lay out differently under the current configuration, so running it leaves unwanted noise.

The fix is purely layout. For the `setDefaultRect` calls, I break after `row_` and keep the whole `QRect` construction on one line. In `helpPath`, I break right after the `=` and put each initializer on one indented line. `transitionOption` becomes a single line. I am not changing identifiers, arguments, or control flow, so behaviour stays the same. The only useful check is that the formatter now reports no changes and the build still succeeds. Other files may need the same treatment and I should still look at them.